This test file carries its own private least-squares solver, which it uses to check the program's estimates against fits of the same rows. Other test files need the same reference fit, and copying the solver into each one would let the copies drift apart. The reference solver should live in one shared test helper that any test can use. This test should keep its current behaviour and check the same numbers against the same fits.

Right now this test defines leastSquares in its anonymous namespace. It builds the normal equations in long double, with x holding one row of regressors per observation and w the weights. It then solves them by Gauss-Jordan elimination with partial pivoting and returns the coefficients as doubles. The function knows nothing about this test. It is kept here only because no shared place offers it, so a second test that wants a reference fit would have to copy it.

I am moving the function as it stands into a shared header, leastsquares.h, under the qrxrun namespace. This test then includes that header and pulls the function in with a using-declaration, the same way it already takes col, csvRows and runProgram. I am not putting it in qrxrun.h itself. That header is about running the program and parsing its output, while a numeric reference solver is a separate job. The header keeps the signature and the long double accumulation unchanged, so existing call sites compile as before and give the same results. It needs its own includes for vector, cmath and utility, for std::vector, std::fabs and std::swap, and the definition has to be inline so that several test files can include it. The edge cases stay as they are: empty x gives p of 0 and an empty result, and a singular system still divides by a zero pivot. I am not changing that while moving the code.

Around the same time the runner helpers gain runCommand and an optional cwd for runProgram. This test does not need either. The existing tests are the check here: they should pass unchanged with the same reference fits.